Today the tour database and the download manager each get pulled out of the environment as separate lazy shared objects. They reach each other, and the network, through env lookups and hooks set up in their constructors, so the setup order is hidden and fragile. I want both owned and wired together by one storage owner that code and tests reach through the environment, and misuse before wiring should fail loudly.

At present DBManager's constructor sets updateRoad_ to call into env_.shared<DownloadTourManager>(), validates the DB file, and installs Network::markTourNeedsUpdate. DownloadTourManager's constructor copies the offline map assets. Both pull Network through env_.shared<Network>() whenever they need it. This means touching DBManager first quietly builds the Network, while the download manager is only built when the update road is first taken. I am moving to a TourStore that holds database and downloads as members. DBManager::connect takes the Network and the update road, DownloadTourManager::connect takes the Network and the database reference, and their accessors throw std::logic_error if called before connect. The file validation, the Network hook and the asset copy probably move into the store's construction, which I still need to write and check. deleteTourForUpdate has to unlock the screen when no road is set, because updateRoad_ is now empty until connect.

Every caller of env->shared<DBManager>() or env->shared<DownloadTourManager>() has to switch to env->shared<TourStore>().database or .downloads. That covers the shared() statics, TourDownloaders::current, the benchmarks and the test fixtures. In this tour screen test, the preload cases should still show that TourDownloaders::shared().current() is the very same object as the store's downloads, and that after a failed preload nothing is downloading and no rows are stored.